Writing the distance matrix in text form is slow and memory-hungry for large inputs. Each row gets its whole blank lower triangle stored as spaces in the row buffer and copied again through stdio, so output grows quadratically in copied bytes. The rows of each set should reach the file with far less copying, byte for byte as before, and write errors should still be caught.

Today calcdist fills each RowBuffer with the name, then calls spaces() for (i - 1) * 6 blanks. The writer thread then loops over the slots calling CFile::bytes, one fwrite per row. Every blank is written into memory, and stdio copies it again. The plan is for a row to record a gap rather than store the blanks, and for a new writerows to send the rows and a shared run of blanks to the file in one scattered write. For that CFile needs a gather primitive that takes an iovec array. Building one big contiguous buffer would only move the copy somewhere else, and writing through fwrite per part would not cut down the calls.

The gather has to fflush first so that anything already buffered in the FILE goes out before the raw writev on fileno. Batches are capped at IOV_MAX. EINTR retries the call. A zero or negative result marks failed_. Short writes are the subtle part: I advance past every part that is fully written, then move the base and length of a partly written part forward. That is why the parts are documented as used up. Empty parts are skipped at the start and after each write, so a run of zero-length entries cannot stall the loop. A test should write through a pipe or small socket buffer to force partial writes, should mix empty parts in, and should check that the output matches the old spaces() path exactly.